The regularized lower incomplete gamma function P(a, x) loses accuracy for large a when x lies below the mean but not far below it. Today the dedicated path only covers x at least one percent under a. Anything closer, such as a few standard deviations below the mean for a around 1e8, falls through to Boost. There it loses relative digits deep in the tail and can underflow to zero near 1e-350. Tail probabilities should keep full relative precision across the whole region from roughly one standard deviation below the mean downward, without a large cost in time.

At present, GammaLower sends large a (a >= 100) with x <= a - a/100 to GammaLowerSeries. That helper sums x^k / ((a+1)...(a+k)) and scales the sum by exp(LogPoissonWeight(a, x)), which is e^-x x^a / Gamma(a+1). The terms shrink by at least 0.99 each step, so a few thousand of them reach the last digit. That ratio x/(a+k) is the limit. Move the cutoff closer to the mean, to about a - sqrt(a), and the ratio tends to 1 for huge a, so the series would need on the order of sqrt(a) terms or more and would blow past its 20000-step cap. Everything between a - sqrt(a) and a - a/100 therefore goes to Boost, which is exactly where Boost loses relative accuracy and underflows.

Instead I want the continued fraction for gamma(a, x): x^a e^-x divided by (a - a x/(a+1 + x/(a+2 - (a+1)x/(a+3 + 2x/(a+4 - ...))))), evaluated with modified Lentz. The partial numerators alternate: odd n gives -(a+k)x and even n gives k x, with k = n/2, over partial denominators a+n. Its convergence depends on how many deviations x sits from the mean rather than on a itself. Far below the mean it needs a few dozen steps, and about one deviation below it needs some hundreds. So the cutoff can become x <= a - sqrt(a) while the 20000-step cap stays. I seed f = c = a and d = 0, clamp tiny c and d to 1e-4000 so that a zero denominator cannot divide by zero, and stop when |del - 1| <= eps/2. The result is exp(LogPoissonWeight) * (a / f), because Gamma(a) equals Gamma(a+1)/a. That keeps relative accuracy even when the prefactor is far below double range, which is why the type is Extended.

If the fraction does not settle, the function returns -1 and GammaLower still falls back to Guarded Boost. A test should check P(1e8, x) at a few deviations below the mean, and one deep enough that the result is near 1e-350, against high-precision reference values to relative error. It should also cover x just inside a - sqrt(a) at a = 100, and confirm that the region above the cutoff still gives the Boost result.